The branch command tests each carry private copies of two small helpers: one that joins command words into a line for failure messages, and one that renders a recorded request's body compactly, with "-" for an empty body and a "not json:" marker otherwise. The copies have drifted: some prefix "branch", some leave a trailing space. I want one shared version of each, so the tests read and fail the same way and a fix lands once.

In the composition invocation test, `joined` concatenates words with single spaces, and `body_of` returns "-" for an empty body, otherwise parses it with `json::parse` and writes it back with `json::write_compact`. If parsing fails, it prefixes the raw bytes with "not json: ". The branch invocation test has the same `body_of` word for word. Across the suite, `joined` takes at least three forms: plain space-joined, prefixed with "branch" or "branch composition" or "branch filesystems", and each word followed by a space. That is drift, not intent, because `joined` only labels failure output.

The body rendering belongs on `RecordedRequest` as `compact_body()`. It is a view of what the fake platform recorded, so every test that inspects `sent[0]` gets it for free, and the header can carry the comment about byte-ordered keys. `fake_platform.cpp` then needs `core/json.hpp`. Word joining does not belong to requests, so a separate `support/words.hpp` provides `testing::joined`, and each file pulls it in with a using-declaration. The argument tests lose their "branch" prefix in trace labels. That is acceptable because these strings are diagnostics only, though the shared helper's output still needs a look to confirm it reads well there. The assertions keep their expected strings unchanged: "-" for no body, and compact JSON in which numbers keep their text, such as 2.50. So the existing cases already pin down `compact_body` for the empty, JSON and number-preserving paths.